The Z39.50 search and the add-source dialog each check a catalogue address of the form host:port/database, and they disagree. The search accepts ports the dialog refuses, such as 0 or 65536. Both should use one rule, with a port from 1 to 65535, and a test should cover it.

Right now `RefusalOf` in the Z39.50 search matches the address against a regular expression that allows one to five digits as the port, so port 0 or 99999 passes. `IsZ3950Address` in the add-source dialog uses the same pattern and also checks that the captured port is in 1..65535. Two copies of the rule have already drifted apart. I'll put a single `IsZ3950Target(std::string_view)` beside `ParseSources` in the lookup sources code and have both callers use it. Written as plain character checks, it can be tested directly without going through the dialog or the search.

The split finds the first colon, then the first slash after it. The host may hold letters, digits, dots and hyphens. The database may hold letters, digits and "_.+-". The port must be one to five digits, and only then does `std::stoi` run, so it cannot overflow. The test should keep the known good forms and refuse port 0, 65536, 2100000, letters in the port, a missing host, port or database, a bare host:port, a blank, and an http:// prefix.